The file-info report decides whether a style is dark by parsing the style name's first word itself. This can drift from how the window's style routine reads the same name. Highlight colors should follow the same first-word rule the style routine uses, so report colors match the applied theme.

Right now FileInfoHighlightColors trims the style name, upper-cases it, and takes the first space-separated section, skipping empty sections. It then compares that word against AURIC, CARBON, CHARCOAL and TABLETDARK. The style routine has its own first-word rule. Because this code repeats the parsing on its own, any difference in trimming, case or separators could mark a style dark here but not in the window, or the other way round. The report would then pick highlight colors for the wrong background.

Instead of copying the logic, I want one shared helper, StyleFirstWord, in the style naming header, and the report should call it. The dark-set comparison stays exactly as it is. The helper has to return an upper-cased word, or the literal comparisons fail. I probably need to point the style routine at the same helper too. A test should check that names with leading spaces, mixed case and several words ("  carbon blue") still count as dark, and that an empty name counts as light.